The benchmark that turns the ffmpeg movies into XML prints separate MB/s figures for media written as .dat files and as native files. It does not state how the two compare. We aim for native export to run at least half as fast as .dat, so the native line should show its speed as a multiple of the .dat speed.

Right now the loop runs twice, first with native false and then with native true. Each pass runs 20 rounds, measures processor time, and prints one line with the body MB/s, and the two numbers are never set side by side. To check the target, that native files come out at no less than half the .dat speed, I want the ratio printed directly. Because the loop order puts .dat first, I can store its speed in a variable, datSpeed, declared before the loop. On the native pass I then divide by it. I will write the target down in a comment so the printed ratio reads against a stated aim.

I will format the ratio with std::to_string and cut it to four characters rather than add another format specifier. The .dat line prints an empty suffix. The speed keeps the existing guard against zero time. datSpeed itself could be zero if the body were empty, and I accept that for a benchmark. The temporary string built inside the printf argument lives until the full expression ends, so its c_str() stays valid for the call. Nothing else in the program needs to change.